Turning a value into its text form always copies the value's text, even when the value is a temporary or is about to be discarded. On hot paths such as storing command results, that copy is wasted work. A value that is no longer needed should give up its text without copying it.

Today there is only TextForm(const Value&). Because it takes a const reference, a text value's text has to be copied into the returned Text, even when the caller passes a temporary or a local it is about to drop. I want an rvalue overload, TextForm(Value&&), so that callers can move the text out. It returns std::move(v.text) when isText is set and NumberText(v.number) otherwise. The number branch probably mirrors the const version, which I should confirm. The header also needs <utility> for std::move.

An overload is better than changing the existing signature: lvalue callers keep binding to the const version and still copy, while temporaries pick the move version automatically. That means no call site changes meaning unless it passes an rvalue. I need to make sure no caller uses a value after handing it over with std::move, because its text is then left in an unspecified state. A test should check that an rvalue text value yields the same text as the const overload, that an rvalue number yields NumberText of that number, and that an lvalue call still leaves the original value intact.